The window check works out how much horizontal room a read-only line edit has for its text, but that calculation lives privately inside the check. Other code that sizes line edits, such as widgets that choose a width to fit their text, cannot reuse it and may drift out of step with what the check accepts. The room calculation should be available from one shared place so that the sizing code and the check always agree.

Right now `lineEditRoom` sits locally in this file. It builds a `QStyleOptionFrame` from the box, sets the frame line width from `PM_DefaultFrameWidth` when the box has a frame, asks the style for `SE_LineEditContents`, and then subtracts the text margins plus 2 pixels on each side. `lineEditText` compares that room against the font's `horizontalAdvance` of the text. Any other code that wants the same number has to copy this, and a copy that forgets the margins or the 2-pixel inset would pass in one place and fail in the other. So I'm moving the function into a small support header, `support/text_room.h`, as `textRoom`. This file then includes that header, calls `textRoom(box)`, and no longer needs `QStyleOptionFrame`. I'm keeping the computation itself unchanged rather than rewriting it (for example, using `sizeHint` or `contentsRect`), because the point is to share exactly the number the check already trusts.

The new header and its source have to carry the same logic, including the frameless case where the line width is 0, and the build has to pick up the new source file. Other callers that size line edits probably should switch to it as well; that still needs a look. A test should confirm that a read-only line edit sized to `horizontalAdvance` plus the room overhead passes, and that one a pixel narrower is flagged. It should cover both framed and frameless boxes, and boxes with non-zero text margins.